Marking a triangular region on the 300×300 grid is slow when the triangle is large. For every column in the triangle's bounding box, every row in that box gets all three side tests, so the cost grows with the full box area even when most of it lies outside the triangle. I want this marking to be substantially cheaper per column. The set of marked nodes must stay exactly the same, including nodes on the border that count only because of the small tolerance, because other logic depends on which cells carry DESUMI_REGION.

Right now MarkTri converts the three corners to grid coordinates with GridX and GridY. It computes the reference sign of each edge against the opposite corner: s12, s23 and s31. Then it walks every (i, j) in the bounding box. A node is marked when all three Side products against those signs are at least TOL, which is -0.00001. That is three cross-product tests per node over the whole box, and for large triangles most of that work is spent rejecting nodes.

Within a single column, qx is fixed and only qy changes. Side is linear in the query point, so for one edge the product with the sign is linear in qy, and qy comes from GridY(m, j). This is probably monotone in j, and the rounding should preserve that order. So the rows where one edge test holds form a prefix or a suffix of the range jMin to jMax, or the whole range, or nothing. The intersection of three such runs is a single contiguous run. I can find it by narrowing lo and hi per edge and then filling the rows from lo to hi.

For each edge I evaluate the test at jMin and jMax. If both hold, that edge does not constrain the column. If neither holds, the column is empty and I can stop. Otherwise I bisect between a passing row and a failing row until they are adjacent, then clamp hi or lo to the last passing row. I keep the test bit-for-bit the same expression as before, the same Side arguments times the same reference sign compared to TOL. I do not replace it with an analytically computed intersection row. Solving for the crossing in floating point would risk disagreeing with the old per-node test on border nodes, and the tolerance makes exact equality matter. I also keep the reference signs in their current argument order: edge k runs from corner k to corner k+1 and is tested against corner k+2. Storing the corners in arrays lets one loop handle all three edges.

Edge cases need checking. When jMin equals jMax, first and last are the same evaluation, so bisection never starts. When the passing and failing rows are adjacent, the loop condition in - out > 1 || out - in > 1 exits immediately. If one edge empties the range, lo > hi, and the remaining edges are skipped by the break or the loop condition. Degenerate triangles with a zero sign make every product zero, which is at least TOL, so they still mark the whole box as before. The OnGrid early return stays as it is.

A test should compare the new marking against the plain per-node loop on many triangles: random ones, thin slivers, axis-aligned right triangles with nodes exactly on the hypotenuse, collinear corners, and single-row or single-column triangles. The resulting maps should be identical cell for cell.